The About window, like the help window, is a dialog parented to the main window. That keeps it above the picture and ties it to the main window. The About box and help should be ordinary windows of their own. They should never cover the picture against the teacher's will, and they should still close when the main window quits.

Today AboutDialog takes a parent pointer, is opened modally with open(), and uses parentWidget() in fitToText to fit its size to the main window's screen. Once it stops being the main window's child, there is no parentWidget() to size against. So I give it a reference to the main window, beside_, which it is only placed and sized beside. It becomes a parentless QDialog with Qt::Window, because a dialog, even without a parent, is kept above the program's other windows. The licence toggle should call fitToText rather than a bare adjustSize, so the width stays fitted when the licence shows. HelpWindow gets the same treatment.

Without a parent, nothing deletes or closes these windows with the main one. WA_QuitOnClose must be false, or the program would keep running behind them. PictureCommands has to delete them in its destructor, close them when the main window closes, and expose them through help() and about(), since findChild on the main window no longer finds them. showAbout now raises the existing window instead of opening a modal one. A test should check that Ctrl+Q hides the help and About windows along with the main one. About deletes itself on close, so the test should hold it in a QPointer.